Building the browser window's controls is noisy. Nearly every control takes two or three statements just to create it, give it its object name and set its position in twips, and the shared window helpers repeat the same steps inside their own bodies. This makes the control list hard to scan against the design and easy to get wrong, for example by leaving out a name or a geometry. Each control should be created, named and placed in one readable statement. The window must look and behave exactly as it does now: same names, same positions, same tab order.

Right now `frmBrowser::createControls` mostly follows one pattern. It calls `named(new QLineEdit(this), "txtval")` and then, on the next line, `setGeometry(twips::rect(...))`. `txtval`, `txtmax`, `ProgressBar1`, `Txtgoogle` and `imgSecurity` all repeat it, `StatusBar1` sets its geometry one call later, and the two labels add their caption text as a third part. The helper file has the same three steps spelled out by hand in `whiteButton` and in `label`: construct, `setObjectName(QString::fromLatin1(name))`, `setGeometry(place)`. Nothing is broken. The repetition is the problem, because a control is only complete once all of its lines are present.

I want one small helper in the `toolwindow` namespace that names a widget, places it and returns it with its own type. The common case builds a standard Qt widget whose only constructor argument is the parent, so a templated form that takes the name, the rectangle and the parent reads best, as in `placed<QLineEdit>("txtval", rect, this)`. That form fails for `ConnectionSign`, which is built as `new ConnectionSign(this, this)`, and for buttons and labels that need a caption at construction. So I also want an overload that takes an already-constructed widget and returns the same pointer type. It has to return the derived type and not plain `QWidget*`, or `imgSecurity` would no longer be assignable. `whiteButton` and `label` can then call the overload. For the two captions in this window I'll just call the existing `toolwindow::label`, which already takes text, name, rectangle and parent, and keep each `setBuddy` call right after it.

Some controls stay as they are. The timers `Timer1` and `timTimer` have no geometry, so they keep `named`. `cboAddress` also keeps `named` for now because its setup runs through more statements. I have to keep the creation order exactly as it is, since the comment before `imgSecurity` says it is made ahead of the address box so that Tab reaches it first. Rewriting each control in place keeps that order. There is one small reordering: `StatusBar1` will get its geometry at construction, before `setSizeGripEnabled(false)` rather than after. I expect no visible effect, because turning off the grip shouldn't move the bar. I'll still check that the panels added afterwards lay out the same way. `txtval` and `txtmax` must still be frameless and hidden, and `Txtgoogle` still needs its font, its any-length setting and its event filter. Those calls stay after the construction statement.

I also have to add `using toolwindow::placed;` next to the existing `using toolwindow::named;`. The helper needs a declaration in the header the window already includes, and templates must be visible there. Other forms that build their controls the same way probably have the same repetition and could move over later. I'll leave them for now so this change stays easy to review.

A test should pin down what the design promises. For each converted control, including `imgSecurity` and both labels, it should check the object name and the geometry against the twips values. It should check that `txtval` and `txtmax` are hidden, that the labels' buddies point to `Txtgoogle` and `cboAddress`, and that focus moves from `imgSecurity` to `cboAddress` on Tab. It should also confirm that `whiteButton` and `label` still set the name, the geometry and, for buttons, the white palette.